Several config tests each repeat the same few lines of setup to check how an object loads from or saves to INI text: make a temp directory, write a UTF-16 file, open a CIniFile on it, set the section name, then read the file back. This boilerplate hides what each test is actually checking. Each test should instead state just the text going in or expected out, with the file round trip handled in one shared place.

Right now LoadItem creates a TempDirectory, writes "[Item]\r\n" plus the keys through WriteUtf16File, constructs a CIniFile on that path, sets the section to "Item" and calls item.Load. SavedText goes the other direction: it saves into an empty temp file and reads it back with ReadUtf16File. The ItemIdentifiers, LaunchBarOptions and SettingKey tests do the same thing with only small differences: a different file name, sometimes no section name, sometimes a reload from the saved text. I'm moving that into a shared test helper header, IniText.h. ReadIniText takes the text, an optional section and a callback that receives the CIniFile. WrittenIniText takes an optional section and a callback and returns the file's contents.

A callback fits better than returning a CIniFile, because the file, and probably its temp directory, has to stay alive while Load or Save runs. The assertions stay inside the lambdas. That means ASSERT_TRUE only returns from the lambda, not from the whole test, which is acceptable here. Passing nullptr for the section covers the callers that never set one. Tests should still show that the text starts with "[Item]\r\n" and that the keys saved after it match exactly.